The radio connection builds a trace string for the activity log on every receiver report, on every driver message and on every multi-byte serial block. That happens even when no activity log is open, and a polled receiver reports about five times a second. Trace lines should be made only while the log actually keeps them, and receiver handling must stay the same either way.

When the window sets up its radio services, withDefaults fills in a default `log` that calls LogText. That call drops the line when no sink is registered, but only after the connection has already formatted it, for example with QString::asprintf in RxOnUpdateStatus. The activity log module is getting a cheap LogListening query backed by an atomic flag that follows SetLogSink and RemoveLogSink. The connection will gain a `logKept` service and a `tracing()` guard that it checks before it builds a line. My part here is to wire the default: when I supply the default `log`, I also supply `logKept` as a call to LogListening.

I set `logKept` only inside the branch that installs the default `log`. A caller that passes its own `log`, such as the tests that record lines, keeps its own `logKept`. If that caller gives none, every line is made, as before. The window test should register a sink, remove it, and register it again, checking that the RxUpdate line appears only while a sink is set. It should also check that the frequency updates in every case.